Our dialog layer can only ask OK or OK/Cancel questions. The Excel import now needs to ask the user whether earlier imported rows should be replaced or kept, and it needs buttons with its own captions for that. The widget dialogs should show a message with any list of captioned buttons and report which one was clicked. If the box is closed without a choice, the caller should get a clear "none" result.

Today `WidgetDialogs::message` builds a `QMessageBox` and sets the title, text and icon (mapping `MessageIcon` onto Qt's icons). It then offers either Ok or Ok plus Cancel and turns `exec()` into a `MessageResult`. A question with free-form captions can't be expressed this way. I want a second widget entry point that takes a `QStringList` of captions and returns the index of the button pressed. The title, text and icon setup would otherwise be copied, so I move it into a small helper in an anonymous namespace and have both functions use it.

For custom buttons, `exec()`'s return value is not a usable index. So I keep the `QAbstractButton*` that `addButton` returns for each caption, in order. After the box closes, I look up `clickedButton()` in that list. If the user dismisses the box without pressing anything, `clickedButton()` is probably null, and `indexOf` then gives -1. That matches the base `Dialogs` fallback and the answering test double, which both return -1 when there is no choice. I add every caption with `ActionRole` rather than mixing accept and reject roles, so Qt probably keeps them in the caller's order instead of regrouping them by role. I cast the `indexOf` result to `int`, since newer Qt returns `qsizetype`.

Tests can drive the import through `AnsweringDialogs`. They should check that the recorded captions and the returned index behave as described, including -1 when no answer is queued.